Several Wine test files each embed their own copy of the stb_image_write implementation, with the same defines and warning pragmas pasted into every file. Writing a PNG from a test should take one simple shared call, so that the test files stop duplicating library setup.

Today this screenshot test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. It wraps the stb_image_write include in GCC pragmas that silence missing-field-initializer and unused-function warnings. SaveScreenshot then calls stbi_write_png with a C string path and a stride it computes as width * 3. At least five other test files repeat the same block. Because the functions are static, each translation unit compiles its own private copy. That is wasteful, and every caller must remember to pass the right stride. I plan a shared header, wine/PngFiles.h, that exposes WritePng(path, width, height, channels, pixels). It takes a std::string path and works out the stride from width and channels, since every current caller uses tightly packed rows.

In this file only the include and the one call site change. The call still sits inside EXPECT_TRUE with the path streamed on failure. Two other files already define local helpers named WritePng. I rename those to WriteGreyPng and WriteShadedPng and call the shared one as ::WritePng, so overloads stay unambiguous. The existing tests that write PNGs and read them back, or save screenshots, should keep passing unchanged. That covers both the 3-channel and 4-channel paths.